Every press, undo or load in the chart window waits until the workspace bitmaps (temp0.bmp, temp1.bmp, temp2.bmp and the rest) are written to disk. On large charts this makes editing feel sluggish. Editing should return as soon as the chart is drawn, with the files written afterwards. A write that fails afterwards must still be reported in the window. Exit must still leave complete files. A program killed right after a press must leave each bitmap readable, holding either the picture from before or the one from after.

Today the session writes each workspace bitmap inside the operation itself, so a failure, such as a folder sitting where temp2.bmp should go, comes back at once as a ChartError from the press or undo. I am moving those writes onto a BitmapWriter owned by ChartSession. I declare it last so that it is destroyed first, after its last write. The session gains finishWrites(), which waits and throws the ChartError, and takeWriteFailure(), which hands over a failure message since the last look. A failure now arrives after the call has returned, so the window has to poll for it or be told, and show it through the usual error dialog. The press itself stays in place.

The tests in this window-level file read workspace files directly. Those reads now race the writer, so readFile calls BitmapWriter::finishAll() first. The other suites need the same treatment: fixture helpers, explicit finishWrites() before comparing files, and the undo test that used to expect a throw from undo() itself.

The new test here pins the asynchronous error path. I make temp2.bmp a directory, press, and wait with QTest::qWaitFor (up to 10000 ms) until dialogs.errors is non-empty. I check that the message begins with "Cannot create file " followed by the temp2.bmp path, and that the segment still counts one point. The wait matters because the report comes through the event loop, not the press call. A separate kill test in the session suite covers the requirement that interrupted writes leave every file readable.